The supply service, which answers SCPI clients and the MQTT bridge, only knows the setpoints that a client has set through it. Right after connecting, and again after a reconnect, it reports them as unknown even though the unit holds real values.

When the unit refuses a value or caps it at its maximum, the service keeps reporting the value that was asked for, not the one the unit kept. Clients are never told that a refusal happened. The limits that clients are checked against also ignore what the unit reported about itself when it connected.

The service should report the unit's actual setpoints from the first sample on, and it should tell clients about refusals.

Today `SetVoltage` and `SetCurrent` write the requested value straight into `m_state` and set `bSetKnown`, and `State()` simply returns `m_state`. The setpoints are therefore whatever a client last asked for, and before any client asks they are unknown. Nothing corrects them if the unit refuses the value or holds it at its maximum. `MaxVolts` and `MaxAmps` use only the maximum the watch has learned, so the limit the unit gives when it connects plays no part. The watch does emit `ValueRefused`, but the service never passes it on.

The link already keeps what the unit holds, as last confirmed or read on this connection. The commands layer can reach it through a `Held()` call that works from any thread, and it can ask for a read-back that does not wait. So I make the link the source of truth rather than patching `m_state` when a refusal arrives. Patching would still miss values changed by other routes, such as a reset. I ask for the setpoints in `Start` once the connection is up, and again on `kLinkBack`, because a new connection starts out knowing nothing.

The catch is timing. Right after a set, the link still holds the old value, so taking it at once would make the state jump back until the confirmation arrives. I count changes as they are handed on, and decrement the count through `AfterConfirmed`, which is asked before the set itself is handed on, whether the result is true or false. While the count is above zero the state keeps the asked value. Once nothing is pending, the held values replace it. A confirmation can arrive after the service is gone, so the counter lives in a `shared_ptr` that the callback captures, not in a member the callback would reach through `this`.

I take the held values in `OnSampled`, so every emitted sample carries them, and also in `State()`, so a SCPI query sees the latest. That means `State()` updates `m_state` from a const method, so `m_state` becomes mutable, and the engine needs a const `Commands()` overload. `bSetKnown` now means that both held values are known. If the link has not yet read one of them, the flag turns false and the old number stays in place, which I think is right after a reconnect. For the maxima I take the lower of the learned value and the held limit, where 0 means unknown. If neither is known I fall back to the `supply::kMaxVolts` and `supply::kMaxAmps` caps as before.

For refusals I add a `Refused` signal that carries the unit's own words and connect the watch's `ValueRefused` to it. The serve command then reports it on the console, and the MQTT bridge publishes it on the error topic. The header comments for `bSetKnown` and `State()` need updating to match the new meaning.

A test on the simulated link should check four things. First, the state after `Start` shows the unit's setpoints with `bSetKnown` set, before any client sets anything. Second, a value above the unit's limit but within the service caps ends up as the unit's value once confirmed, and `Refused` fires when the unit refuses. Third, between the set and its confirmation, the state shows the asked value. Fourth, `MaxVolts` and `MaxAmps` follow the lower of the two known maxima. A reconnect case should confirm that the setpoints are asked for again and come back known.